A table cell that a style sheet turns into a block (display:block or display:list-item) is still laid out as an ordinary cell standing beside its neighbours. It should stop acting as a cell. Consecutive cells made blocks should share one cell that takes the row's style and has no box of its own. Inside that cell they stack one above the other as blocks. The next cell that keeps its cell display starts a fresh cell. This matters because pages restyle table markup this way to get stacked layouts, and they currently render side by side.

Right now StartTableCell handles every td or th the same way. If a row is already open, it finishes the previous cell with FinishTableCell and pops to one above the row's depth. It then pushes the cell's properties, applies valign, align and column defaults, and parses the body up to CellTerminators. In ReadTableContent, a closing td or th also finishes the cell. The computed display of the pushed properties is never checked, so a td styled display:block still gets its own cell. That is the cause.

My plan is to check cell.DisplayOf() right after the push. For Block or ListItem I hand off to a new ReadCellMadeBlock. If the table state is not already collecting such cells, it finishes whatever cell is pending. It then creates one TCellObj from the row's properties (PropStack at RowDepth), with no border source and the row's valign, and records this in a new BlockCells flag on TTableState. Each cell made a block becomes an OpenBlock inside that cell's content, in its own section. After parsing, it closes the section and collapses the last bottom margin, so the stacked blocks behave like ordinary flow. I could wrap each restyled cell in its own anonymous cell instead, but then they would still sit beside each other. Sharing one cell is what gives the stacking.

While BlockCells is set, the places that would finish a cell must leave the shared cell open. These are the end-tag case in ReadTableContent and the row-open branch of StartTableCell. The latter now also calls CloseSection before popping, so the previous cell's section is closed before moving on. A following cell whose display stays a cell finishes the shared cell and clears the flag before its usual setup. FinishTableRow clears the flag too, so a run of cells made blocks cannot leak into the next row. I still need to check that row and table finishing really emit a pending shared cell when the run ends the row. The new method needs a declaration in the class, and the flag needs a field in TTableState.

The test should pin down the tree for a row with two display:block tds followed by a plain td. It should show one row-styled cell holding both td blocks in order, followed by a separate td cell for "three".